Every call the Python bindings make into the Quorvex SDK keeps the Python interpreter locked for its whole duration. Slow device operations, such as IMU reads, mode switches and opening cameras, therefore freeze every other Python thread. The GIL should be released around these SDK calls, and the behaviour should be selectable through the QX_RELEASE_GIL environment setting, so that multithreaded applications stay responsive.

Right now the IMU bindings call straight into the SDK. QxEnableIMUMode and QxRebootIMUMode are registered as raw function pointers. read_samples calls the reader with the moved CameraPtr while holding the GIL, and the getters go through call_with_outs. Nothing lets go of the interpreter lock, so a blocking hardware read stalls the whole process.

I want one mechanism shared by every binding file, not ad-hoc gil_scoped_release calls scattered around. A shared header will provide call_library(device, fn), which wraps a call and takes a device pointer so the release policy can probably serialise calls per camera. It will also provide released<&F> for direct registrations and device_of(inputs...) for call_with_outs. In read_samples I have to take camera.get() before the lambda moves the shared_ptr, otherwise the device key is null. The samples vector is written inside the call, so it must not be turned into a Python object until the call returns and the GIL is held again. A bad QX_RELEASE_GIL value should fail at import, before anything is registered. Tests should check that each supported mode runs IMU reads concurrently with another Python thread, and that an invalid mode makes the import fail.